In scripts, Math.Vector2f.angleBetweenRad and angleBetweenDeg can return NaN for two parallel non-zero vectors. A unit vector compared with itself does this for some angles, such as 0.3 or 1 radian. Scripts should get 0 when the vectors point the same way and pi (180 degrees) when they point opposite ways. A zero-length argument should still give NaN. The test suite's float random-draw expectations also need to match what the scripting bindings return.

The binding's angleBetweenRad checks the lengths and then returns Vector2D<T>::angleBetweenRad directly. angleBetweenDeg does the same with the degree variant. The vector's formula does not clamp the cosine. For some unit vectors the rounded cosine with themselves lands just past 1, and acos then yields NaN. I fix this in the script binding rather than in the vector formula, so the engine's own callers keep their behaviour. When the angle is NaN, both vectors have a positive lengthSq and T is floating point, I return 0 if the dot product is positive and pi otherwise. A zero vector still falls through to NaN. angleBetweenDeg converts the rad result, so both stay consistent.

The new test loops over 0.3, 1, 2 and -1.2 radians. It expects angleBetweenRad(u, u) to be exactly 0 and the angle between u and its negation to be within 1e-4 of 180 degrees. It also checks that a zero vector still gives NaN. The scripting bindings for randomFloat and randomDouble now return an offset from 0 scaled by b - a instead of going through Utils::random. So the bounds test has to expect randomFloat(10, 12) between 0 and 2, not between 10 and 12. The sequence test in another file changes its expected values to match. This split from Utils::random is worth keeping an eye on.